Route handlers such as the account page and the password change read the signed-in user from a session stored on the request. Handlers should receive the session explicitly from whoever dispatches them. That makes each handler's dependency on the signed-in user visible in its signature and less tied to how the request object is built.

Today `account_get` passes `request.user_session` to `show`. `change_password` copies `request.user_session` into a local `session` before checking whether the two passwords match. Other handlers across the web layer read the session from the request in the same way, for example `not_found_page`, `crawl_control` and the users and site routes. I want each handler to take a `UserSession&` right after `Request&` and use that parameter instead. In `change_password` this replaces the local copy. From then on it works on the caller's session through the reference, so the dispatcher must keep that session alive for the whole coroutine.

Every declaration in the headers has to change in step with its definition. Headers that did not already see the type need to include user_session.hpp. The router, or whatever calls these handlers, probably needs updating so it supplies the session; I still need to check that. Helpers such as `has_link_token` must also take the session. A test should pin down two things: the account page renders for the passed session, and mismatched passwords still yield "密码不一致".